The OS-rules test file does not match the project's formatter output. A few long table entries in the cases for names and the requests they cost are wrapped differently from what the formatter would produce. The expected-endpoint assertion in the sentinel-host test is also broken at an odd spot. As a result, a format check flags the file, or the next person to run the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the configured style without changing what any test checks.

The table in NamesAndTheRequestsTheyCost has two entries wrapped by hand. In one, the expected count 3 sits on a continuation line. In the other, only 2 spills over. In TheRequestNamesTheSentinelHostAndTheAccount, the EXPECT_EQ breaks inside the right-hand operand, after the `+` that joins global::Endpoint(global::SENTINEL_HOST, "prod").value() to the path string. The wider column limit the style uses probably lets the formatter lay both spots out differently, so the check keeps complaining.

I will re-run the formatter and keep its layout rather than hand-tuning it. The "matrix reference with an unknown name" entry now fits on one line. The "matrix reference with service names" entry does not fit, so the formatter puts one field per line, which looks uneven next to the one-line neighbours. I could shorten the description, but that changes the test's name in failure output. I could add clang-format off markers around the table, but that hides the table from future formatting. Neither is worth it for a cosmetic fix. For the assertion, the break moves to after the first argument, so the whole concatenation sits on its own line.

Nothing semantic changes. Every case keeps the same description, version "0.1", OS string, matrix map, expected log key and request count. The assertion still compares fetched[0] with the endpoint plus "/v1.0/os-versions-and-platform-config u:k". No other file needs to change for this. The evidence I want is that the formatter leaves the file untouched on a second pass and that the tests still pass.